The failure message of the assertion that compares the pixel-painted rows with the cell-by-cell painted rows is wrapped with deep hanging alignment that does not match the project's usual formatting. It should be laid out consistently, and the message it reports must stay exactly the same.

In the lambda inside BrowserRows.PaintedAsPixelsLookAsPaintedCellByCell, the streamed message continues under the opening of ASSERT_TRUE. Each continuation lines up its << far to the right under the first one, so the lines are long and ragged, and they fight with how the formatter probably wants to wrap a long streamed message. The message itself is fine. It names the page (where), the scale from grid->devicePixelRatioF(), and the first differing pixel from FirstDifference(asPixels, cellByCell).

I will break after the condition and indent the continuation one step, packing the streamed parts into two lines. That is the layout the formatter most likely produces. Hand-tuning the old alignment would only drift again the next time the file is formatted. The pieces and their order stay the same, including the literal texts " at scale " and ", first difference at ", so the reported text does not change. No test behaviour changes either. What matters is that the test still builds and reports the same message when the two images differ. Other work in this area may touch nearby code, so I also want this file to come out of the formatter clean.